The item selector's events give handlers no way to tell which selector raised them. A handler shared between selectors cannot find its source, and a custom draw or size handler cannot read the selector's settings. It has to capture the host by hand. There is also no notification when the selector is resized. The panel background is a fixed white instead of following the window colour. And a selection index can outlive items that were removed. I want every event to name its sender, a resize notification, a background colour that follows the palette by default, and a selection that never points past the items.

Today the panel is built from a raw host pointer and reads every setting through it: items, columns, selector type, layout, images, colour boxes and appearance. The callbacks on the host pass only their payload. OnItemSelect gets an index, OnItemSize a size reference, and OnDrawItem a painter, rect and index. A handler has no sender and no way to get at the settings except by capturing the selector in its lambda, which breaks down when one handler serves several selectors. The background comes from PanelColor, which defaults to clWhite and ignores the palette.

I will make each callback take its sender as the first argument. The selection and resize events come from the host. Item size and drawing are really questions about the panel, so those two hand over the panel pointer. To make the panel useful as a sender, it gets read-through accessors for the host's settings, including the hot and selected item colours and the colour style from ItemAppearance, plus a way back to the host. Exposing the host publicly from the panel would be less code, but then handlers would depend on the host's whole interface. The panel also fires its own OnItemSelect, and that now passes the panel too. The constructor will take the host by reference: the panel is made for exactly one host and is never valid without one.

Passing this as a non-const pointer into OnItemSize means GetItemSize can no longer be const. I prefer dropping const over a const_cast or a const sender type, because a size handler may reasonably call non-const panel members. I am renaming PanelColor to Color and defaulting it to clWindow, resolved through palette() when the panel paints. The host will get its own paint, resize and event overrides so its area around the panel uses the same colour. OnResize fires after the scroll bars have been fitted to the new size.

There is one edge case in LayoutItems. The selection survives a relayout, but if items were removed, m_itemIndex can be at or past the new count. Readers such as GetItemRect would then index past m_rects. I reset it to -1 when it is no longer below count, alongside the existing reset of m_itemHot.

Every call site has to follow. The detail drop-down's draw, size and select lambdas need the new leading parameter, and its PanelColor assignment becomes Color. The existing tests' OnItemSize and OnItemSelect lambdas change the same way, and other users of these callbacks probably need a look too. A new test should check that each panel accessor matches what was set on the host, including the Windows 7 style colours. It should also check that the select, draw, size and resize events each report the right sender.